Saving a new receipt counts the master data it names (units, remarks, codes) in one batch up front, but every name that batch finds missing is counted again on its own before it is added. That costs an extra round trip per new name. The batch's "missing" answers should be trusted too, and a new name used on several lines must still be stored only once.

Today `writeNewReceipt` runs the count statements through `runBatch` and keeps only the ones that found a row, in a `QSet` reached through `foundAhead`. In `isNew`, a statement in that set returns false. Any other statement falls through to `countOf`, so a name the batch already saw as missing is queried a second time. That re-count is also the only thing off a server that stops a second line with the same new unit or remark from adding it twice, because it sees the row the first line inserted. Simply trusting the batch's "absent" answer would therefore insert duplicates off a server.

I will keep every batch result, found or not, in a `QHash<QString, bool>` behind a renamed scope guard. `isNew` uses the stored answer when the statement is known and calls `countOf` first only for statements the batch did not count. After deciding, it marks a known entry as stored. This covers a row added now and also one another seat added before `LockBookForWriting` on a server, where the recount under the lock stays. In the test, the repeated line now names the same new unit "次" and remark "加急" as the service line, and its detail row expects them. The unit and remark table checks should probably still show one row each.